A sloped line passed to draw_curve_line with an end outside the 16-bit range is dropped, so huge ovals and arcs can lose visible edges on screen. Such lines, and lines whose ends lie more than 32767 units apart, should be drawn in pieces and show whatever falls inside the window.

Today draw_curve_line cuts axis-parallel lines to the window first, as the line clipper would. A sloped line with an end outside the 16-bit range is simply not drawn. The line clipper probably also fails on ends more than 32767 units apart, since that span is past what it takes. Curves with huge or negative radii, which count as large unsigned values, then lose the sloped edges that ought to cross the window. I want to split such a line into pieces the clipper accepts, not drop it. Widening the clipper itself would touch every caller.

The split must not write a pixel twice where pieces meet. The oval and arc tests check that with XOR drawing, so the pieces probably have to share end points in a way that avoids doubles. The header comment needs rewording to match. Tests should pin huge radii staying on the screen, and drawing that is bounded when it runs past the screen.